Motion detection spends too long per frame on the difference step. Today the absolute difference of the current and previous gray frames is written out in one full pass. A second pass then walks that image cell by cell and counts the pixels at or above the threshold. Cells are narrow, so the inner counting loop is short and does not vectorise well. We want the difference image and the per-cell values produced together in one pass over the frame. The values and the image must be exactly the same as now, for both count modes and for any frame or grid size.

Right now the caller fills a difference buffer with VLAbsDiff. It then calls VLComputeCellValues, which splits the frame into cells using VLCellEdges for rows and columns. For each cell it runs VLCountInRange over the cell's own width and height, counting values from Threshold to 255. Turning a count into a value sits inline there. An empty cell gives 0. A cell of area 200 or more in cmAbsolute mode gives the raw count. Anything else gives count * 100 / area, so small cells are always a percentage. The frame is read once for the difference and the result is read again for counting. The count loops are only as long as one cell is wide.

I want a single function that takes A, B, D and a shared stride. It writes D = |A - B| and fills Values exactly as VLComputeCellValues would for that D. Counting per cell in the same loop would keep the short inner loops, so I work a whole row at a time. For every x across the full width I compute the difference, store it, and add one to a per-column counter when it reaches the threshold. That loop is as wide as the image, whatever the cell width, so the compiler can vectorise it. On x86-64 GCC I also let it build an AVX2 clone. When a band of rows (one grid row) is done, I sum the column counters within each column edge range to get the cell counts.

The column counters are uint16_t to keep lanes narrow. That caps a band at 65535 rows before overflow, so each grid row is handled in chunks of at most 65535 rows. The counters are cleared before each chunk and folded into 64-bit Counts after it. I use __restrict on the row pointers and the counter array so the vectoriser does not have to assume aliasing.

The percentage-or-absolute rule must not drift between the two paths. I pull it into one helper, CellValue, and have VLComputeCellValues call it too. For a zero-area cell that path still returns 0 without counting anything. Negative W or H are clamped to zero. Values is assigned Rows * Cols zeros up front, so it never keeps stale entries and grids with empty cells still come out full of zeros. Edge cases to watch: grids with more cells than pixels, such as 3 x 2 with 12 x 16, where many cells have zero width or height. Also a 1 x 1 frame, an empty 0 x 0 frame, and widths that don't divide evenly by the column count.

The header needs the declaration, with a note that all three buffers share one stride. The motion detector's ProcessImage then calls the new function instead of VLAbsDiff followed by VLComputeCellValues. It probably also reuses a spare difference buffer instead of allocating one per frame. I still need to check how it hands that buffer back afterwards.

The test should compare against the old two-step path. It runs VLAbsDiff and VLComputeCellValues on random frames and checks that the new function gives an identical D and identical Values. It covers both count modes and several shapes: even and uneven splits, tiny frames with more cells than pixels, 1 x 1, and 0 x 0. D starts filled with a nonzero value and Values starts non-empty, so leftover contents would show up. B should mostly stay close to A so that differences cluster around the threshold, with some fully random pixels mixed in.